The test starter that refuses a thread start, as when the user has too many processes, is written out again in several test files, and some copies behave differently. One shared version is wanted, so every test simulates refused starts the same way.

This console-threads test defines its own RefusingStarter in its anonymous namespace. It is an IThreadStarter that counts starts from 0 with an atomic counter, returns EAGAIN for the `refuse`-th one, and hands every other start to SystemThreads(). The Pmax tests carry a near-identical copy. The ProcessMgr and TestControl tests each declare a local struct of the same name that refuses every start. Four definitions of one idea will drift, so I am moving it into a support header that each test includes.

The shared class has to keep this file's form, refusing only the n-th start and passing the rest through to the system's threads. Because the other two tests build it with no argument, the default probably has to refuse every start, and a count alone cannot express that. Here I only drop the local class and include the header. The existing tests should still pin down that the refused start reports EAGAIN's reason while the starts around it run normally.